The check that the repaired export is well-formed XML runs on the same thread as the repair, so every piece waits for it before repairing and writing go on. It also honours the file's encoding declaration, although the repaired text is always UTF-8. Its error positions are counted differently from the survey's places: columns are in UTF-16 units. I want the check to read alongside the repair with bounded memory, read the text as UTF-8, and give lines and columns the way the survey counts them. Errors should still be explained in plain words.

Today XmlCheck feeds each piece into a QXmlStreamReader on the caller's thread. readOn pulls tokens, keeps the open element names and the root, and turns the reader's English error strings into plain sentences by matching their starts. finish turns a premature end into "the file ends inside…". The position comes from the reader's lineNumber and columnNumber, so columns are UTF-16 units. The reader also follows the document's own encoding declaration, while the repair always produces UTF-8. And all parsing time is charged to the thread that repairs and writes.

I want the reading on a thread of its own, with libxml2's push parser doing the work. A bounded hand-off, PieceQueue, sits between the threads: the giver copies before it waits, at most kWaitingBytes wait, or one larger piece, and stop drops everything so a destroyed, unfinished check never blocks. The parser thread feeds xmlParseChunk in kHelping slices because libxml2 copies input into its own buffer. XML_PARSE_IGNORE_ENC plus switching to UTF-8 makes the declaration irrelevant. NONET and a SAX handler wired to the SAX2 defaults only for the start of the document, the internal subset and entities let documents declare their own entities, while an outside DTD is never fetched. libxml2's size and depth limits stay on. XML_ERR_INTERNAL_ERROR gets a plain message that names them. I keep the public add/finish shape, so TextSurvey's use of m_xml probably needs no change beyond its shared place counting.

The harder part is the position. libxml2 only tells me bytes consumed when the error is raised. So I keep the pieces the parser may not have finished and a TextPlace for where the first kept piece starts, and I count line and column over the kept bytes up to the offset. forgetConsumed drops fully consumed pieces but always keeps the last, which holds the final character. I'm moving TextSurvey's own movePlace into TextPlace so both use one counting rule: CR LF as one line end, continuation bytes not starting a column. The XmlError comment has to say so.

Offsets need correcting. When the text ends too soon, meaning the error came at the final chunk as a document-end error or at or past the end, I point at the start of the last UTF-8 character. That does not apply when the root had already closed and the offset is inside the text, which is extra content rather than truncation. A mismatched end tag, an undeclared entity, a missing semicolon, or a missing name right after & or < is found after the character that caused it. So I walk back to the last & or < before the offset with lastBefore, which searches the kept pieces from the back. The offset is clamped into the kept range first.

Messages follow the old ones where the meaning carries over, using error codes instead of string prefixes. The innermost open name is taken at failure time from libxml2's prefix and local-name pointers, which live as long as the parser. For anything else I use libxml2's message without the routine name and trailing dot, and with a lower-case first letter. Only fatal errors count; namespace errors and warnings do not. finish with no pieces still starts a reading, which then reports a file ending before its first element.

Tests should cover several cases. A truncated export should report its last character and the innermost element. A stray & and a stray < should be placed at themselves, even across a piece boundary. A tag mismatch should be reported at its <. A second root element should get its own message. A non-UTF-8 declaration should be ignored. A multibyte character split across pieces should be handled. Columns should match the survey's places for the same text. An internally declared entity should be accepted. Destroying an unfinished check must return promptly, and many megabytes fed quickly should not grow memory past the bound.